The loopback quote server cannot yet stand in for the list and alarm screens. Class quote lists ignore the requested sort field and order. Requests by code skip the open funds, board index and US dollar index that screens open. Stock pools, open-fund pages by fund type and product pages all come back empty. Price-alarm requests get no real answer. I want these answered from the synthetic market, with alarms kept per account and able to fail on demand. Then the client's list, pool and alarm screens can be tested end to end without a live server.

Today `QuoteServer` handles quote lists (2955) in two ways. A request by codes looks each code up with `market_.find`. A request by class reads and throws away the sort-field and order bytes, then walks `market_.securities()`, taking type 0 for class 105 and type 1 for every other class, in the fixture's order. Pools (2950), open-fund pages (2331) and product pages (2938) have no case in `answer`, so they reach the default path and get an empty reply of their type. Alarm frames (3001) exist only as pushes on command. An alarm request falls through to `detailReply` or an empty body. The minute-line reply also uses `market_.find`, so securities outside the code tables get nothing.

The root cause is that the helper that also searches the extra securities is a free function private to the detail source. The list and minute-line code cannot reach it. I will make it a member, `findAnywhere`, and add the US dollar index to the extras. Then quote lists by code, detail replies and minute lines all resolve the same set of securities. I prefer this to copying the extras into `MarketFixture`. That would put them into the code tables and change what the code-table replies send.

For class pages I will move member selection and ordering into a `classMembers(classID, sortField, order)` helper. `quoteList` then only pages over the result. `total` becomes the full list size, and rows are copied from `start` while fewer than `count` have been taken. A `start` past the end just yields no rows. Sort field 0 means no sorting, the fixture's order. The existing index test sends sort field 1, and once sorting is honoured that would reorder its rows. I will change it to 0 so it keeps asserting the fixture order it was written against. Open-fund and product pages fit the same pattern, so they get their own body builders next to it, in a separate lists source.

Alarms carry more state. Each `Account` gains its alarm list, a `lastAlarmID` counter so ids are per account, and a history of fired alarms. An `Alarm` keeps -1 for any threshold that is not set. Add, delete, list, modify and history are sub-types, handled by `alarmBody`. `alarmReply` returns a whole `Frame` instead of a body, probably because the reply must carry a sub-type and a server value. `alarmServerValue_` supplies that value. Tests need to make one reply fail, so `failNextAlarm(subType, result, message)` records a one-shot override in `alarmFailures_`, keyed by sub-type. It applies to the next reply of that sub-type whatever the request asks. Tests also need to inspect stored alarms, so `alarms(name)` returns a copy under the mutex. Stock pools are fixed ids in three groups: 101–108, 201–206 and 301–306.

Outside the server, the client's screens that refresh these lists need a refresh tick. The database layer will own a `TimerCenter`, created in `initialize` if missing, exposed through `IO_TimerCenter`, and closed in the destructor. I will also update the class comment so it lists what the server now answers.

The tests should pin these behaviours. A class page follows the sort field and order in both directions. Paging reports the full total and respects start and count. A request by codes returns the dollar index and the open funds, and minute lines work for an extra security. Each pool id in the three groups answers. An alarm added under one account lists there with its id, not under another account, and modify and delete change the stored list. History records fired alarms. A queued failure hits only the next reply of its sub-type, with its message, and later replies are normal again.